The helper that reports why a plugin library failed on a given file sits in the command-line layer, yet non-CLI app code already depends on it. Make it a shared app-level facility so those callers stop reaching into the CLI module, and keep the reported failure reasons unchanged.

Today LibraryReasons lives in app/cli/library_reasons.h under velmora::cli. It is a scoped guard constructed with a file path around host calls like ReadImage, WriteImage and GetImageInfo. Its constructor flushes std::cout, and a free function ReportedReason looks up the last reason recorded for a file. At least one source file in velmora::app, outside the CLI, includes the CLI header, so the dependency points the wrong way. I want the header and implementation moved to app/library_reasons.h and the namespace changed to velmora::app, with the body left alone.

The alternative is to leave the file where it is and re-export the class into velmora::app. That would keep the layering tangle, so I'm doing a full move. Every CLI caller then needs the new include and an app:: qualifier. That covers the picture read/write helpers here (including the if-with-initializer in WritePicture), the info, resize, render and watermark-check commands, and the app file that only needs its include updated. Callers of ReportedReason will also need checking for qualification, and the build file has to list the moved source. A test should confirm that a plugin failure on a path still yields the same ReportedReason text.